Building the outline does the full per-row bookkeeping even when a schedule is flat, with every row on Level 1 and no group marks. That wastes time on large flat tables. Such rows should be handled cheaply, and the outline must come out exactly the same, including when a row further down has a bad or out-of-range Level.

Today buildOutline treats every row the same way. For each row it sets m_isGroup and updates m_hasGroups, parses the Level unless it is exactly "1", checks m_levelBad, and works through the open stack. A leading run of rows that are on Level 1 and carry no 'v' mark has no outline at all: each row simply ends the one above. So I can track a `plain` state and, while it holds, give each such row m_subEnd[row] = row and skip the rest. The alternative is to make readLevel or the open-stack handling cheaper, but that still pays per-row cost for rows that cannot nest. At the first row that breaks the run, I only need to hand over state correctly. Of the rows so far, only row - 1 can still be open, so I push it onto open when row > 1, then fall into the normal path for that row and every row after it.

Skipped rows never get m_isGroup assigned. That is only correct if the arrays are reset before the loop, which I still need to confirm. The m_levelBad check is also skipped for them. A Level of exactly "1" was never parsed before, so those rows probably already relied on a reset value, but I should check that as well. The main risk is the handover when the run ends on a bad Level. The random project test should therefore now and then set a Level such as "x", "0", "-1" or " 2" after the groups are marked. The outline must then end walks and parents at that row, just as it did before.